The command-line test tables have become hard to read. Each case spells its arguments out as a brace list of quoted words, and the expected status or mode is repeated on every row. Cases that share an outcome are scattered, so it is hard to see what each outcome covers. A few rows and one driver test also repeat checks that add little. The tables should read the way a person types a command line, grouped under the outcome they expect. Redundant cases should go, and every argument line the tables cover today should still be checked.

Today `WindowAndUsageErrorsSayOneLineOnStandardError` holds a vector of pairs. Each pair is a vector of argument strings and an exit status (1 or 2), and the test checks each with `runPelorix`. `ModeChoiceFollowsAFixedOrder` does the same with a local `Case` struct pairing an argument vector with a `cli::Mode`. `ControlCharactersAreEscaped` uses another two-field struct. In the first two, every row repeats its expected value, and the arguments are brace lists like {"pelorix", "--write", "C", "f"}. Most of each row is quotes and commas, and the groups are hard to scan: the five status-1 cases sit among the status-2 ones only by position.

My fix is a small file-local helper, `words`. It splits a string into a vector of words by reading it word by word from an `istringstream`. Each table then becomes an array of pairs that lead with the expected outcome, followed by a list of plain command lines such as "pelorix --write C f". An outer loop walks the outcomes and an inner loop walks the lines. With `using enum cli::Mode` the mode names read bare. I considered keeping the struct rows and only shortening the literals, but the repetition of the outcome is the real noise. Grouping by outcome also makes gaps visible. For the escape table a `std::pair` with structured bindings is enough, so that struct goes too.

Splitting on whitespace has limits I need to respect. No argument can contain a space, and an empty-string argument cannot be written. None of the current cases need either. An empty line gives an empty vector, which stands in for the old `{}` case: both "" and "pelorix" still expect `window`. `istringstream` splits on any whitespace, not only spaces, but the strings hold only single spaces. One loss is that `kCode` can no longer be spliced into a literal, so the status tests spell the code out as FIABC2600001. I should confirm that is what `kCode` holds. Otherwise the `--wirte` and `--sequence` cases exercise something slightly different. The `--write-list l.csv m.csv` case becomes "--write-list l m". Mode choice probably ignores the file names, but I'll check that. The comments that sat on individual rows (element 0 searched, only the first --write counts, a --remove after --write being a file) move into one comment above the table.

The escape table loses "XYZ", "a\nb", the ESC-colour sequence and the DEL case. They overlap with the tab/CR row, the low-control row and the C1 row that remain. Still, I want to look for another test that covers a plain newline, ESC and 0x7f before dropping them, since those are the bytes that matter most. The `TheStoredTextReadsBackAsStored` driver test also goes. Its read-back of stored text is probably checked elsewhere too, and that deserves the same look.

For diagnostics, `SCOPED_TRACE` now takes the command-line string itself and the mode check streams it, so a failure names the exact line. That reads better than `PrintToString` of a vector. The checks per case are unchanged: exit status, empty standard output, an error starting with "pelorix: ", and exactly one newline, at the end. The file is still compared byte for byte at the end.

What the tests must pin down stays the same: every command line that chooses each mode or exit status today still does. A quick sanity check is to count the lines per group against the old rows. The status table should have five at status 1 and nine at status 2. The mode table should still cover each of the old seventeen argument lists, with "--write-list l m" standing in for the old .csv names. I also need `<sstream>` included for the helper.